Each implicit (GMRES) solution of a finite cable's network system keeps the banded matrix several times over. The whole band is assembled afresh every time, its nonzeros are copied out, and the factors are kept as a further copy. For large cables this costs memory and assembly time even when the factors are still valid, and even when only the right-hand side has changed. I want the band held once. When the kept factors still fit, the work should shrink to what is really needed. The solutions and the reuse of older factors as preconditioners during quenches must not change.

Today `solve_array_implicit` starts by building a `System` with `band_nonzeros`. That walks every row of the assembled band in A and copies the nonzero coefficients into `start`, `var` and `val`, and it copies the right-hand side into `b`. The copy has to be made before `band_factorise` overwrites A. Then it decides whether to factorise. There are three cases: the factors are current, older factors are acceptable under `stale_factor_usable` with `kStaleKrylov`, or new factors are needed. The preconditioner uses `m.A_LU.LU`, which is yet another copy of the factors. The result ends up in A's first column. So every solution pays for a full band assembly, a nonzero copy and a separate factor store, even when nothing but the right-hand side moved.

The root of it is that A is treated as scratch that is rebuilt each time. I want the factorisation to live in A and stay there. The assembly then decides in advance what to write, through `AsmMode`. In mode 0 it writes the whole band, and I factorise here. In mode 1 it writes only the right-hand side, because A already holds this band's factors. In mode 2 it writes the right-hand side and puts the new band coefficients into the kept operator pattern in `A_LU` (`Ostart`, `Ovar`, `Oval`) while A still holds the older factors. Because the assembly must choose the mode, `stale_factor_usable` and `kStaleKrylov` belong with the factor code, not in this solver. The solver reads the mode and never second-guesses it.

Without the band in A, the operator product needs another source. In modes 0 and 1 the factors are exactly those of P, so P x can be formed as L U x through `band_factor_product`. This avoids any nonzero copy. In mode 2 the factors belong to an older matrix, so P x must come from the kept values in `A_LU`. `System` therefore only references those vectors and owns just `b`. The preconditioner calls `band_factor_solve` on A. The solution can no longer go into `A(g,1)` without clobbering the factors, so it goes to `Xsol` through `keep_solution`. That applies both to the shortcut that reuses `X_last` and to the normal exit. The header comment on the solver says the same now.

There are several edge cases. The "same as last" shortcut used `band_factor_current`, which now says nothing about what the assembly wrote. I key it on `AsmSameBand` instead. When the stale factors fail to converge in mode 2, I cannot simply refactorise A, because A holds old factors and not the band. I call `assemble_full_band`, then `band_factorise`, and I rebuild the system with `system_of` before rerunning GMRES from the initial guess. The iterations of the failed attempt still count in `NrKrylov`. I record `StaleKrylov` only when mode 2 succeeds. `B_last` still comes from the first `sys.b`, which is fine because the right-hand side is unchanged. `explicit_spectral_radius` must also stop using `band_factor_current`, and it factorises only in mode 0.

Other places have to follow. The assembly needs to set `AsmMode`, `AsmMiss` and `AsmSameBand`. `band_factorise` has to record the pattern and the factor stretches, and it probably resets `StaleKrylov`, which still needs a look. `solve_array` and the fresh path probably also need to leave their result in `Xsol`. Every caller that read `A(g,1)` as the solution has to read `Xsol`. `BandLU` goes away, and with it the `band_kernel` include.

Tests should pin down that all three modes give the same solutions as a fresh factorisation, within the solver tolerance. They should cover a mode 2 solution that exceeds the tolerance and falls back to new factors. They should check that the unchanged-right-hand-side shortcut still returns `X_last` and records zero Krylov iterations. The spectral radius should be unchanged when it is called in mode 1 right after a solution. Finally, they should confirm that A no longer carries the solution and that `Xsol` has the right length.